When I open a diary page or a note from the search window, the right view comes up with the right page or note selected. But nothing in the text shows where the match is. On a long page I have to hunt for the word I just searched for. Opening a page or note from search should mark the matched words in its editor, as the editor's own find would. A result that matched only on its title has nothing to mark. This should work whether or not the page was already the one shown.

Today CSearchWindow::openRow passes only the SearchEntry to its open callback. CMainDialog::openSearchResult then picks the diary or notes tree and selects the node from NodeOfRecord. The query that produced the list is a local in refresh() and is dropped, so nothing downstream knows what was hit. I will keep the parsed query on the window as shownQuery_. In openRow I will ask the index for the row's Snippet and pass the marked span of the snippet text to the callback along with the entry. That span is the hit as the page spells it, which is what find needs, not the normalised query. When only the title matched, the span comes out empty.

In the main dialog, diary pages and notes go through one shared helper. The timing is the hard part. Selecting a different node makes the editor load new content, and calling Find before that finishes would search the old document. So when the node is already selected and the editor reports isLoaded, I call Find at once. Otherwise I connect a single-shot handler to documentLoaded before selecting. Connecting before selectIn matters in case the load signals synchronously. An empty hit or a missing editor skips the find, and the node is still selected.

Other callers of setOpenResult need the extra parameter, including the search window tests. The window test should check the hit strings: empty for a title-only contact, and "tea" for the note and the page. The main dialog test should spy on each editor page's findTextFinished and wait for exactly one match after opening. The wait has to be generous because WebEngine loads are asynchronous.